A crash dump whose key is only dots, such as "..dmp" or "...dmp", gets a package name like "." or "..". Those name no file, so the package's lock can never be taken. Such dumps should get a usable package name that can be locked.

FreePackageName uses the group's key as the package name when no package, skipped entry or status file goes by it. The only other name it rejects is PackageLock::kReservedName. A dump called "..dmp" therefore yields the key ".", and "...dmp" probably yields "..". Both pass the isFree check, but as path components they refer to the current or parent directory, not to a file, so a lock file named after them cannot exist. I'll reject "." and ".." in isFree next to the reserved name. That way the existing fallback takes over: the group's second name, numbered on from 2 until free. Special-casing the lock code would leave the bad name in status paths too. I'll also update the header comment on FreePackageName.

The test dumps "..dmp" and "...dmp" and expects two packages. It checks that each name starts with ".", since the second name probably keeps the leading dots, and that PackageLock::TryLock succeeds on each. It is worth checking that the second names of these two groups do not collide.